The stress tests only ever change parameters from a separate automation thread, while the message thread swaps graphs. A VST3 wrapper works differently: it delivers automation on the audio thread, just before each processBlock call. That path is never exercised. Parameter listeners, layout changes and graph rebuild requests triggered from inside the audio callback could therefore allocate, clip, or produce NaN/inf without any test noticing. I want a stress test that drives random parameter changes on the audio thread between blocks while graphs are swapped, and that checks the output stays finite, unclipped and allocation-free.

Right now runAudioThread loops until `stop` is set. Each pass picks a random block size between 1 and maximumBlockSize, fills a stereo buffer with noise, processes it, and records findings: blocks processed, samples beyond clip, non-finite samples, and non-finite output after the poisoned block. Every 97th block carries a NaN and an infinity. The only existing stress test runs this next to runAutomationThread, which sets random values on every parameter from its own thread and flips a layout parameter every 150 ms. Meanwhile the message thread pumps and builds graphs. Nothing ever calls setValueNotifyingHost on the audio thread itself.

That gap matters because a VST3 host feeds parameter changes through the wrapper on the audio thread, immediately before the block. Anything a parameter change triggers synchronously therefore runs in the real-time context. That includes listener callbacks, a layout flip requesting a new graph, and cached value updates. An allocation or a half-applied state there would only surface in a real host. So I want the audio loop itself to be able to perform automation.

The least invasive way is to give runAudioThread a `beforeBlock` callback, a std::function taking the thread's std::mt19937. It is called at the top of each iteration, before the block size is drawn. Passing the generator keeps the whole run driven by the fixed seed 7, so a failure stays as reproducible as it is now. I considered a separate audio-thread variant or a boolean flag. Both would duplicate the block-and-check logic, which is the valuable part. A callback also leaves the existing test's behaviour identical, since it passes a no-op lambda. The std::function is built once, when the thread starts, outside the timed region, so only its invocation happens per block.

The new test prepares the processor at 48 kHz and pumps messages so the initial graph settles. It then takes the processor's parameter list and runs the audio thread with a lambda that sets four random parameters to random normalized values per block. Because the list is all parameters, layout parameters are included too. Graph swaps are therefore requested from the audio thread, and the message thread has to service them while it pumps for 2000. A few open questions need a look. Does the uniform_real_distribution constructed inside the lambda stay allocation-free? It should, being plain state on the stack. Does setValueNotifyingHost's notification path allocate when called off the message thread? The allocation detector will answer that directly. Also note that layout flips here happen far more often than every 150 ms, so many graphs may never get to run. That is acceptable, because the test only asks for robustness, not audible content.

The test should pin down four things. At least 500 blocks complete, so the loop was not starved. No samples go beyond clip. No output samples are non-finite. And the ScopedMemoryAllocationDetector warning count is unchanged across the run, reported as "processBlock allocated". After stopping, I join the audio thread and flush the message queue before checking. This ensures pending graph work finishes while the processor is still alive.

The remaining edits in this file are purely re-wrapping of long signatures and calls in runAutomationThread. The existing test's thread construction also gains the extra no-op argument, and the file needs to include <functional> for std::function.